Two workstations that save the same invoice number at the same moment can both succeed today, so the data file ends up holding that number twice. The file should refuse a second copy of a number, so that one save wins and the other is told of the conflict. Files from older releases that already hold repeated numbers must still open normally. At startup, the user should get one warning that names each repeated number once, in order, and points them to “数据检查” to correct the numbers. Invoices with unique numbers must stay reachable by number.

As I understand it, the schema today keeps only a plain index named 主信息_发票号 on 主信息(发票号). Uniqueness probably rests on the store checking whether a number exists and then inserting it. Two processes can both pass that check before either one inserts, so each can store the number. The fix belongs in the file itself: schema 4 should give 发票号 a unique index, and the losing insert then fails inside SQLite, where no race can slip past. This test setup rebuilds the schema-3 state by dropping the index, recreating it as plain, and setting user_version to 3.

The harder case is a file that already repeats a number, because a unique index cannot be built on it. I don't want to refuse to open such a file, and I don't want to renumber or delete invoices on my own, since those are the user's records. So the upgrade should still move the file to version 4 but keep the plain index when duplicates exist. Then startup::openDatabase looks for repeated numbers and shows one Warning dialog listing them. The user fixes them with the existing “数据检查” tool, and the unique index can probably be added later. It is worth checking whether a later open retries the unique index once the duplicates are gone.

In the test I insert 00000007, 00000003, 00000007, 00000009, 00000003, 00000003 and expect the text "数据库中有重复的发票号：00000003、00000007。" followed by the “数据检查” line. That pins down three things: a number stored three times appears only once, the list is sorted rather than kept in insertion order, and 00000009, which is not repeated, is left out. I also assert that exactly one dialog is shown and that InvoiceStore::byNumber still finds 00000009, so the degraded file stays usable.

There is a second, separate change. Database::open now takes a ConnectionDescription instead of a path, so every call site here switches to ConnectionDescription::sqliteFile(...). That includes the restore child process and the reopen after the interrupted restore. The other tests cover the rest of the behaviour: a schema-3 file reports user_version 4 after it opens, its index is unique only when the numbers were distinct, and two threads saving the same number leave exactly one stored copy.